Each options list keeps its labels in one place and the ffmpeg values those positions send in a separate place. The two can drift out of step, so a dialog could show one setting while the encoder gets another. The labels and their values should be defined together as one entry. The command-line option parsing, help text and value display must keep accepting and printing the same labels as before.

Today `OptionField` carries a `labels` pointer to a `QStringList`. `valueFromText` matches squeezed text against `spellingsOf` each label to find a position. `acceptedValues` joins the labels with ", ". `valueText` shows the label when the index lies within `0..size()` and otherwise falls back to the number. The values that the argument builder sends come from a parallel `values::` namespace, and that split is the drift risk. I'm replacing the label lists with a `ChoiceList` of `Choice` entries, each holding a label, a value and an optional container, and the field now points at `choices`.

In this file that means `valueFromText` looping over `choices->size()` and calling `label(i)`, and `acceptedValues` joining `labels()`. `valueText` can lean on `choices->at(i)` returning nullptr when the index is out of range, which keeps the numeric fallback for negative or overly large positions. Because `at` takes a `qint64`, I no longer need the `int` cast. The argument builder also has to switch from `values::` to the values in the choice lists, and the dialogs and the CLI listing test from `labels` to `choices`.

Tests should pin down three things:
- every label still appears in the help output;
- a label parses back to its position;
- an out-of-range position prints as a plain number.